The round-trip plot keeps every request it is given, so a ping left running for a day grows its memory without limit. Each repaint also walks the whole run, so drawing gets slower the longer the run goes. The plot should use bounded memory however long it runs. Its count, losses and minimum, average and maximum times must stay exact. The picture must still show what matters: one spike or one lost request among a hundred thousand answered ones has to remain visible at the right place.

Today RoundTripPlot appends each request to m_samples as a Sample of x and rtt, with a negative rtt meaning lost. Alongside it, it keeps m_lost, m_sum, m_min, m_max and m_lastX. Appending is O(1) and the QTimer coalesces repaints, but the vector never shrinks. The paint code builds a QPainterPath through every stored sample. Both memory and the cost of one repaint therefore grow with the run's length, not with the widget's size. For a plot meant to sit beside a ping for hours, that is the wrong way round.

I see three other ways to fix it, and each fails. Keeping only the last N samples drops the start of the run, which the packet and time axes are meant to show. Keeping every k-th sample is bounded, but it silently throws away exactly the outliers a user is looking for: a single 50 ms spike or a single loss. Keeping everything and only thinning at draw time fixes the repaint but not the memory. So I am moving the data into a RoundTripHistory of buckets with a fixed capacity. When it fills, neighbouring buckets merge, so requestsPerBucket grows instead of the bucket count. The totals (count, lostCount, sum, minimum, maximum) live outside the buckets and stay exact.

A merged bucket has to keep enough to draw the same shape. It stores firstX and lastX, and firstRtt and lastRtt in order so the line enters and leaves at the right heights. It keeps minRtt and maxRtt so a spike survives as an upright stroke, and lostX as its first loss so a loss is never merged away. It also records startsAnswered and endsAnswered, so a loss at a bucket's edge still breaks the line into its neighbours. A bucket where nothing was answered needs to say so too.

The plot then becomes thin. startRun clears the history, addSample forwards to it, and the statistics accessors delegate. I'll expose history() so tests can inspect it. Painting groups the buckets that land in one pixel column and merges them again. For each column it draws a line to the first time, an upright between the extremes, and at most one lost mark. Separate QLineF segments replace the QPainterPath, because a wide pen strokes separate segments faster and they look the same. With this, the cost of a repaint follows the width. The header comment should say this.

There are edge cases to get right. A bucket can start or end on a loss. The line must not bridge a loss even when the loss is merged inside a bucket. Minimum and average must stay empty until something is answered. The last, partly filled bucket is kept as it is.

Two tests pin this down. The first is an end-to-end run of 100,000 requests with one 50 ms spike at 61234 and one loss at 30000. I'll pick the times as 0.25·(1+i%4) so the sum is exact in binary and the average can be compared exactly. That test checks that the buckets stay within capacity, and that count, losses and min/average/max are exact. It checks that the bucket holding the maximum spans the spike and that exactly one bucket carries a loss. It then scans the rendered image: a blue pixel must reach the upper half, since the axis ends at 100 ms, and both the spike and the red mark must sit within 0.1 of their relative x positions. The second test uses a capacity of 4 and nine samples, including two losses. It checks the exact shape of the three resulting buckets at four requests per bucket.